The establishments list, along with other register windows, includes the declarations window headers directly just to reopen the declarations list on close. That couples the subsystems. Windows should open another subsystem's window by name instead, so the register code no longer depends on the declarations headers.

Today frmKRListaEstablecimientos includes declarations/frmKRListaDeclaraciones.h only so that cmdCerrarLista_Click can unload itself and call MostrarListaDeclaraciones, which reselects the declaration. The declarant editor and the declarants list have the same cross-include, and the establishment editor includes declarations/frmKRDetDeclaracion.h. The declarations list does the same the other way when it builds frmKRImp in place for printing. Each of these ties one subsystem's window to another's header. I want Ventanas to hold a registry of named openers that the program's top fills in. Then a window calls Ventanas::Abrir with the procedure's name, such as "MostrarListaDeclaraciones", and the include can go.

Here the change is small. I drop the include and swap the direct call for Ventanas::Abrir with that name, keeping the unload first. A name that nothing has connected raises error 5 (InvalidProcedureCall) with the name in the context, so a wiring omission fails loudly. Someone still needs to check that the top really connects "MostrarListaDeclaraciones". A test should connect a stub under that name, click close, and check that the stub runs after the form unloads. It should also check that an unconnected name throws.